Formatting a date as text ("YYYY-MM-DD HH:MM:SS.mmm") is slow, because it goes through a general printf-style call. Dates get formatted very often, for example when rows are converted or compared as text and in the common year-month-day report styles, so this cost adds up. The formatting should be much faster, and its output must stay exactly the same for every input, including odd or out-of-range values.

Today SqlText::FormatDate fills its fixed-size buffer with one snprintf call using "%04d-%02d-%02d %02d:%02d:%02d.%03d" and returns a string_view over it. Parsing that format string every time is the cost. I'll write each field digit by digit into the buffer through a small zero-padding helper. That helper should be a public member of SqlText, because the date-style function in another file also wants it for styles 23 and 111, which differ only in the separator.

The helper only works when the value fits in the width. To keep the output byte-for-byte the same as before, it falls back to snprintf with "%0*d" when the value is negative, too wide for its field, or the width is outside 1 to 5. It then returns the advanced pointer either way. I'll bound the snprintf at 16, which is enough for any int. One point still needs a look: the buffer, kDateTextSize, must have room when a fallback makes a field longer. The old code truncated at sizeof buf, so I need to check that size. The returned view now uses the computed length rather than strlen. Tests should cover normal dates, zero padding such as year 5 and millisecond 7, a negative year, a year of 10000 or more, and milliseconds above 999. Each case should match the old snprintf output.